When the library ledger is empty, the list still shows one blank row, and that row looks selected, as if some library were chosen. The keyboard is then stuck on a grid with nothing in it. The same thing happens after the last library is deleted. What we want instead is a truly empty grid with nothing highlighted, and focus on the "新建信息库" command, so that pressing Enter starts the first library. In the new-library dialog, the proposed name "新建信息库" should start out selected. Typing a name then replaces it, and pressing OK without typing keeps it.

Today, after every library is deleted, `FillList` leaves `sgFileList` with one empty row, and the existing test checks that row count of 1 and that cell (0,0) is blank. That placeholder row is what makes the grid look as if something is chosen. It probably also explains why focus lands on the grid even when there is nothing in it to act on. `SelectedName()` already returns an empty string in this state, so the only problem is how it looks and where the keyboard goes. The data itself is fine.

I want the grid to have zero rows when there are no libraries, and I want nothing in the selection model. `SelectedRow()` should still answer 0 so that callers which index by it keep working; I need to look at those callers to make sure none of them reads row 0 without checking the row count first. When the ledger opens empty, focus should go to the outlook item `fcOutlookBar1OutlookList1Items1`, which is the "新建信息库" entry. Pressing Enter there opens the new-library dialog, and once the library is created it becomes the selected name. When the ledger opens with libraries, focus stays on `sgFileList` as it does now. Deleting the last library through `kDelete` has to end in the same state as a fresh empty start: zero rows and focus back on the new-library item. I would rather have one place that decides focus after the list is refilled than fix focus separately at startup and after a delete.

In `TNewGcFrm`, `GcMcLedt` should have focus when the dialog appears, and the default text "新建信息库" should be fully selected. Then typing replaces the proposal instead of being appended to it, and Enter accepts the dialog and creates the library under the typed name. I need to check where the dialog sets its default text. The selection has to be applied after the text is set and after focus arrives, or it will probably be lost.

The tests should pin down several things. The empty-ledger case must show zero rows, no selected indexes, and focus on the outlook item by its object name. Enter there, with a dialog answer queued, must produce exactly one library, and that library must become the selected name. Reopening the ledger must give focus to the grid. Deleting the last library after confirming with `MbYes` must leave no libraries, zero rows, and focus back on the new-library item. In the dialog, the selected text must equal the proposal, typing "xz" must replace it entirely, and Enter must give `QDialog::Accepted` and create a library named "xz". The older test that deletes everything needs its assertions updated, from one blank row to zero rows and `SelectedRow()` equal to 0.